The mixed exercises screen and the quiz screen each have their own version of the same reward logic. Both have the "above four fifths" threshold and the "next picture to show, or the last one once all others are shown" rule. These copies can drift apart. Both screens should share one definition so that rewards behave the same everywhere.

Today the mixed screen's rewardExercise calls mixed::earnsExerciseReward, which returns true when possible is non-zero and earned/possible is above 0.8. showNextReward calls mixed::nextReward, which does a find_if_not over every entry but the last, so it stops on the last picture when all the others are shown. The quiz screen repeats this: earnsStar has its own right / attempts > 0.8 check, and lightStar hand-loops over the stars. I'll move both rules into a common rewards header as aboveFourFifths and nextToShow and call them from both screens. That beats having the quiz code call into the mixed namespace.

The zero-possible guard has to move with the threshold. The existing test rows such as 0/0 and 1/0 must still give false, and 4/5 exactly must still give false. The ordering test still expects 20, 21, 30, 23, 23, 23 and must now call the shared functions. The quiz screen has to build an ordered index array for its stars. The old mixed declarations and their comment should go, and the comment on earnsTotalReward should point to the new header.